The chart holds Parashara's ashtakavarga in only one reading of its tables at a time. Switching readings on the ashtakavarga page recomputes and overwrites the chart. The chart should carry both readings side by side, each with its reductions and pindas. Then the page, the text output and the export can show either reading without changing the chart.

Today Chart keeps a single Ashtakavarga and a single ReducedAshtakavarga. The page's ShowReading calls SetAshtakavargaReading to rebuild them in place before filling its tables. That means the chart's contents depend on which reading the user last viewed. The text output and SarvashtakavargaPoints just read whatever happens to be stored. What I want is one reading's bindus and its reduction held together as a unit. The chart then keeps an array of these indexed by AshtakavargaReading, and callers ask for the reading they want. I am declaring that unit in this header next to ReduceAshtakavarga, with a defaulted equality for comparisons in tests. I also add a helper that computes the bindus for the given signs and reading and reduces them against the same signs, so the pairing is always made the same way.

Everything that reads the old fields has to take a reading instead. That covers AshtakavargaText, SarvashtakavargaPoints, the page's initial diagram (which uses the kept preference) and probably the JSON writer. The chart comment says the tables stay all zero when ashtakavarga is not asked for, so consumers need to handle that case. A test should check that AshtakavargaTablesOf matches ComputeAshtakavarga followed by ReduceAshtakavarga for each reading. It should also check that the two readings are stored independently on one chart.